When a captured picture cannot be saved, the user sees only "Can't write the picture to PATH" and never learns why. The cause could be no picture, a missing folder, a full disk or a denied permission. The message should give the system's reason after the path, so the user can fix the problem instead of guessing. The path should not be repeated inside the reason.

Today CDibBuffer::SaveBmp returns a plain bool and nothing else. It fails in three places. The first is when there is no block_. The second is when the path has a parent folder that is not a directory. The third is when ReplaceFileAtomically fails. The writer fills its own error string, but SaveBmp throws that string away. So the caller in the upload transfer can only say "Can't write the picture to" plus the path. I'll give SaveBmp an optional std::string* reason that defaults to nullptr, so existing callers still compile. When it is null I point it at a local string, which means every failure branch can assign to it without a null check. The reason is cleared at the start.

For the missing block the reason is "there is no picture". For the missing folder it names the folder. The writer's text, as I read it, embeds "'PATH': reason". The caller's CantWrite already puts the path in front, so I look for the quoted path followed by ": " and keep only the text after it. If that pattern isn't found, I fall back to the whole error string. That is better than losing the text. Mapping errno or changing the writer would be a larger change.

A test should pin down four things. A missing folder gives a reason that names that folder. An empty buffer gives "there is no picture". A write failure gives a reason that does not contain the quoted path. A success leaves the reason empty.